When someone types a number outside a numeric cell's range, or an impossible year or month in a date cell, the grid quietly stores the nearest bound instead. The bad entry should be refused. The user should hear a beep and see a status message. The editor should stay open with the text selected. Focus moves, clicks and Enter should be blocked until the entry is fixed, so a typo never silently turns into a different stored value.

Right now TCellArea::CommitEditor always calls cell->Commit. For a numeric cell, ParseNumericEntry clamps an out-of-range number to the nearer bound, and the caller moves on. SetActiveIndex, TCellMgrMain::Activate, MoveFocus, CommitActive, mouse release and Enter all commit and then proceed unconditionally. I want the cell to report a refusal before anything is written, so I'm giving TCell a virtual CommitRefusal that returns an empty string by default. TNumCell and TDateCell will override it. Putting the check in Commit's return value wouldn't work: it already means "stored value changed", and callers couldn't tell a refusal from "no change".

CommitEditor resets a refused_ flag, asks for the refusal, and on a non-empty message calls main_->RefuseInput, selects the text when the editor is a QLineEdit, and returns false. TCellArea exposes Refused() so callers can stop. SetActiveIndex, Activate and MoveFocus bail out when it is set. CommitActive now returns true when there is no active area or no refusal, and the click and Enter paths return early on false. A blank entry must not be refused. Tests should check that an out-of-range entry leaves the stored value untouched, keeps focus, and that a valid in-range entry still commits and moves on.